The display-setup header currently declares the resolution list, the display and surface sizes, and the game's image handles. Every screen that only needs to read the surface size or draw an image has to include the display-opening module. Move that shared state somewhere neutral, so readers no longer depend on the module that opens the display.

Right now this header declares ResolutionWidths, ResolutionHeights and ResolutionCount, DisplayWidth and DisplayHeight, ScreenWidth and ScreenHeight, and GfxImage, StarImage, SwapImage and CrossImage. The matching source file defines them. Drawing code such as the board includes this header only to read ScreenWidth or GfxImage. That couples every screen to ApplyGraphicsSettings and LoadGameAssets. The coupling comes from the data living in the header of the module that writes it.

I'll move the declarations into shared headers: shared/surface.h for the sizes and resolution list, and shared/assets.h for the image handles. The definitions probably move with them. This header keeps only the two functions, plus a note that this module is the single writer of that state. I could have split the header itself, but a neutral shared location makes it clear that many read and one writes.

Every includer has to switch to the shared headers. The initial values (800x600 display, 1280x960 surface, handles at 0) must survive the move. A build with the old include dropped shows any missed reader. A check should confirm the widescreen surface choice is unchanged.